When a diagram is chosen again after the results are recalculated (for example, after the live load changes), the window can show a picture left over from the earlier run. The diagram on show must always belong to the current results, and the same inputs must draw the same picture.

Today the results module keeps each code's results in a pair of sets. `calculate_sp266` and `calculate_sp35` fill the spare set and swap it in, and `clear_results_sets` resets everything. Nothing records that the results changed. A reused diagram picture, which the canvas probably keeps now that it gains `set_image`, has no way to know it is stale. Comparing result contents or object addresses would be fragile, because the swap reuses the same storage. So I am adding a counter that goes up on every calculation and on every clear, exposed through `results_version()`. Whoever caches a drawing can store the version beside it and redraw when the two differ.

The diagram side still needs a look, so that it stores the version and checks it before it reuses a picture. The test should cover three things. Choosing the same impact twice in one run gives the same image. Recalculating after the load changes gives a different image. A fresh start with the same inputs reproduces the second image.